When settings are written to a settings file, the chapter list is written to the printer's section in a separate step from the rest of the settings. If the write is killed partway through, the section can end up holding the settings without the chapter list that belongs with them, or with only part of it. A settings-file save should come out whole: a save interrupted at any moment should leave the section with every chapter key from a complete write. Transfers of other setting groups, such as quality, should still leave the chapter keys out.

Today the section-transferred event carries only the transfer flags and the file path. When the chapter module receives a write, it writes its keys straight into the file. The round-trip test relies on this: it dispatches kEventSectionTransferred on its own and then reads wdmChapterPageRange2 back from the file. So the chapter keys reach the file through their own writes, apart from the rewrite of the section that holds everything else. A process killed between those steps leaves a section that mixes two saves, or has settings with no chapter list. That is the failure to remove.

The fix I want is for the chapter keys to become lines of that single section rewrite. The event gets a third member, a pointer to an ini section buffer. On a write, the module appends its records to the buffer as key=value lines ending in CRLF, numbered from 1, with the keys in the order page, kind, tray, print, page range. A record with no range still produces wdmChapterPageRange with an empty value, so a reload sees every key. The module no longer touches the file. The transfer code that owns the section then writes the buffer along with the rest in one replacement. I could instead wrap the module's own writes in a temporary file and rename, but a module that writes the file itself is exactly what splits the save. Handing the text to the one writer keeps a single point where the file changes.

Edge cases. A transfer of another group, for example kSettingsWrite with kSettingsQuality, must append nothing; the old test only checked that the file kept its value. The read path of the round trip should keep working unchanged: after the section is written, clearing the records and reading back restores the ranges and kind 3. The event should also report whether the module failed, so the caller can refuse to write a partial section. The test expects failed to stay 0.

Other code has to change too. Every place that builds a SectionTransferredEvent needs to supply a buffer. TransferSettingsSectionAs probably has to create the buffer, dispatch the event, and write the section once from it. I still need to check the other modules that listen for this event in case they also write the file directly. The existing settings-save kill test has a local SectionKeys helper and inline code that picks a random kill delay with nanosleep and then calls kill and waitpid. Both should move into the shared persisttest helpers so the chapter test can use them.

For tests, the round trip should check that after dispatch the buffer holds exactly the expected text and the file does not exist yet. It then writes "[P1]" plus the buffer through the section-replace function and reads the key back. The quality case should check that the buffer length is 0 and that the earlier file value survives. A new kill test seeds 40 chapter records, does one complete TransferSettingsSectionAs to a section "Mine", and records its key set, which must include wdmChapterPageRange40.

That test then forks a child ten times. Each child rewrites the section in a loop and sends the duration of its first write through a pipe. The parent kills the child at a random point within that time and a quarter more, using a fixed seed, and checks that the section's keys equal the full set. I flush stdio before forking so buffered output is not duplicated. The child exits with code 12 if its pipe write fails, and the loop stops at the first failure.